The chamber check compares the workbook's results with the measurements, but it does not look at the chamber volume. The report prints the volume from the laboratory profile, while the workbook computes with the volume in its own cell. When the two differ, the report shows one volume and its numbers are based on another, and nobody is told. The check should name such a difference with both values, in the log and in the warning window. Values that agree once rounded to the printed precision must not be reported. When the workbook's cell maps cannot be found, no warning should appear.

Today `check_results_against_measurements` takes the workbook path, the opened book and the report configuration. It checks the computed cells against the measurements and prints a line for each one. It then summarises any disagreements in a single warning through the installed dialogs. The volume the report will print comes from the laboratory profile and never reaches this check. So a profile volume of 200.0 m³ against a workbook cell holding 180.4 m³ passes silently, and the report is internally inconsistent. The fix is to pass the profile volume into the check. The check reads the workbook's volume cell through the same template maps it already uses: sheet "Obliczenia", cell B9 for this workbook.

I am putting the comparison in a separate helper, `volumeMismatch`, which returns an optional message. That way it can be tested directly and the check can fold its output into both the log and the window. The log line starts with "Uwaga: ". The window text leaves that prefix off and starts with "objętość komory w raporcie", because the window is already a warning. The message has to give both figures with units, name the workbook file, and name the sheet and cell. Then whoever reads it knows which value to fix.

There are two edge cases. The volume is printed to one decimal, so 180.44 against 180.4 should count as agreement and not produce a warning. If the maps folder is missing, the helper cannot locate the cell and should return nothing rather than fail. The tests pin down both cases and the exact mismatch wording. They also check that when the results themselves agree ("wszystkie sprawdzone komórki (152)"), the volume warning is the only window raised. Every existing caller of `check_results_against_measurements` needs the new volume argument.